The automation hook can only drive and inspect whole documents. It cannot pick a page of an icon set, and its dump says nothing about the set's pages. Scripted tests need to select a page by number and see each page's size, colours or kind, whether it is current or modified, its counters and a state hash.

Today the hook's command list covers dialog answering, triggering a menu entry on the active document window, and dump. Dump writes one line per open document with caption, file, modified flag, size, colours, counters, a state hash and step names. For an icon set that single line flattens all pages into one document-level view. A test therefore cannot tell which page is current, cannot act on a specific page, and cannot confirm that a change touched only the intended page. I plan to add a "page N" command that makes page N of the active icon set current. Dump will also write, after each set's line, one "page" line per page giving the index, size, colours or kind, current flag, modified flag, counters and a hash. Putting the page lines under the set's own line keeps existing parsers working, since document lines keep their fields.

Several details still need a look. I have to decide whether N counts from zero or one and keep that the same in the command and in the dump index. A page number out of range, or an active document that is not a set, must be reported rather than crash or hang. Per-page hashing should probably reuse the document hash routine. The header comment needs the new command and output. Tests should select a page, run an action, and check that only that page's hash and modified flag change while the current flag follows the selection.